Right now the preview engine, the batch run and every harness that starts the window each assemble the frame catalogue, the logo list and the skin and logo folders by themselves from the executable folder. They can drift apart: the batch run reads some logo choices off the window rather than from the settings store. The aim is one library, built once at start-up and shared by all of them, so the preview, the batch export and the command line always see the same frames, logos and settings.

At present EnginePreview takes the exe folder, a moved-in vector of LogoEntry and a FrameCatalogue reference. It keeps its own copy of the logos and fills a LibraryView by hand with SkinFolderOf and LogoFolderOf. RequestTruePreview then copies the catalogue, the logos and both folders into each request, along with the options and look_. BatchRunController gets its own logo copy and the exe folder, and it rebuilds a LibraryView the same way. The benchmark and the modal test each repeat ListLogos, LoadFrameCatalogue and the loop that collects logo names. I plan to take a const RunLibrary& and keep it as a reference. library_ comes from library.View(), and Library() replaces Catalogue() and Logos().

Holding a reference rather than a copy means the library has to outlive the preview, and I say so in the header comment. The catalogue may still be empty at construction and filled later, so the view must point into the library and not snapshot it. The request now carries the library and the settings instead of separate fields. Whether the worker still gets a copy safe from concurrent renames depends on how request.library stores it, so I need to check that. AttachBatchRun drops exeFolder, and BatchRunController reads RunSettings from the store. A test should show the frame count through the shared library and that a batch run still loads and exports.